The helper page of the setup flow gives no clear picture in two cases. First, if the helper was installed but has since stopped, the page still speaks as if it must be set up for the first time. It should say that the helper is set up but no longer running, and its button should offer to restart it. Second, if only nftables or iptables is missing, the tools note still says the WireGuard tools are missing. It should say instead that tunnels already work and only those that route all traffic (0.0.0.0/0 or ::/0) have to wait for step 1.

Right now `HelperStep::refresh` builds the row subtitle only from `helperInstalled` and `helperRefusesThisUser` through `rowSubtitle`. The install button text never changes there. The tools note gets its visibility from `showsToolsNote`, but its message is never set in refresh, so it keeps the single `toolsNoteText()` wording about missing WireGuard tools. That has become wrong. The WireGuard step now treats a missing firewall tool as its own case: `wireGuardOk` needs `firewallToolInstalled`, and a full-route note appears when `tunnelToolsPresent()` holds but no firewall tool exists. So the helper page can be reached with tunnel tools present and only nftables/iptables missing, and the note would then say something false.

I'll ask `m_tunnelManager->helperStopped()` on every refresh. When it is true, the stopped subtitle takes precedence over `rowSubtitle`, and the button switches to "Helfer wieder starten". Otherwise the button shows "Helfer einrichten". I keep both texts as static functions next to `rowSubtitle`, so tests can pin the exact strings the same way they already do for the WireGuard step. For the note I add an overload, `toolsNoteText(status)`. It picks the full-route wording when `tunnelToolsPresent()` is true and the old text otherwise. Refresh then sets the message every time, not only the visibility. I leave the visibility rule in `showsToolsNote` as it is. Whether it already covers the firewall-only case still needs a look, because if it doesn't, the new text never shows.

Tests should cover both button titles and that the stopped subtitle wins even though `helperInstalled` may still be true. They should also check both branches of the status-based note: tunnel tools present gives the full-route text, and wg-quick missing gives the old one. Whatever emits a change in `helperStopped` has to trigger refresh, which probably needs a check in the tunnel manager's signals.